Leaf decoding in the index code is getting faster paths: record numbers are read a whole word at a time, and runs of fixed-size records are scanned eight at a time. The current upkeep tests do not exercise the cases these paths depend on when a table edits a file it has opened. Those cases are record numbers above 65,535, long runs of one key that cross leaf boundaries, and a key removed and then put back straight away. Coverage is wanted that shows such edits, each preceded by the `sortedAlong` check, leave every index format with exactly the expected entries.

Today the upkeep suite builds deep trees and applies random inserts and removals. It also seeks from a fresh open and checks where the seeks land. None of it keeps record numbers wide enough to need three bytes in a compressed leaf. I am changing `recOf` so that, for L of three or more on little-endian hosts, it copies four bytes at once and masks to 24 bits when L is 3. This relies on the size byte always following the record bytes. The scan for R == 4 now tests the size bytes of eight records through four 64-bit words. If either path reads the wrong byte or stops in the wrong place, a table that opens a file and edits it would quietly corrupt or lose entries. I want a test that catches that end to end, not one that only checks `recOf` alone.

The test seeds a model with 5,000 entries whose record numbers start at 70000 and go up by three, then builds the tag from that model. It reopens the file writable and runs 3,000 random operations. Each operation first asserts `sortedAlong` on the key and then calls `insert` or `remove`. New inserts use record numbers from 90000 upward with small random gaps. A third of all keys drawn are one fixed key, so its run of duplicates should span several leaves. After some removals the same key and record go straight back in, which tests how a leaf behaves when an entry leaves and comes back.

I flush every 50 operations, so pages are written out mid-run and not only at the end. Removals pick a random element of the model, so they always target an entry that exists. The test is parameterised over every format, and at the end `expectSame` compares a walk of the file with the model. The record numbers stay well below 2^24, so three bytes per record is the interesting width here. Whether the four-byte read can ever run past the end of a leaf buffer still needs a check in the decoder itself.